Tests have no way to place an axis's demanded or measured position directly. The only way to get a position is to run a move first. Tests need to set the positions in the motion model without a move, under the same axis validation and locking that setting speed already uses.

Today MotionModel offers `setSpeed`. It takes `m_mutex`, resolves the axis through `axisOfLocked(axis, 0)`, returns `ControllerError_INVALID_AXIS_NUM` for a negative result, and otherwise writes `m_axes[at].speed`. I want `setDpos` and `setMpos` with exactly the same behaviour. The obvious shortcut is copying `setSpeed` twice, but that gives three copies of the lock-and-lookup that could drift apart. Instead I'm adding a private `set` that takes a pointer to an Axis double member. The three public setters become one-line forwards to it. The invalid-axis path and the locking stay identical for all of them.

The header gets the two public declarations, with a note that tests plant these values, and the private helper. Nothing about moves changes. A test should set dpos and mpos on a valid axis and read them back through `dpos`/`mpos`. It should also check that an out-of-range axis returns the invalid-axis code and leaves every stored value untouched. Setting speed must still work as before.